The Blind filter classifies every pixel on its own, which is slow on large frames where long stretches of a row are simply kept or cleared. The pass should be faster there while giving byte-identical output, and tests must be able to check that equivalence.

Today the test-access header lets tests read prepared state, such as the use counts of band_states and band_order, along with step and classify. It gives no way to run the old per-pixel pass or to look at the zones that the new span-based _process walks. Since the span form must produce the same bytes as the per-pixel form, a test needs that per-pixel form as a reference. So I forward execute_per_pixel to _execute_per_pixel. I also add zone_count, which calls _zones with a given u_bound and returns the number of zones, or 0 when _zones returns false, which is the fallback where every pixel is classified.

Returning only a count keeps Zone private to the accessor. The header then needs <vector> and <cstddef>. Tests should compare both forms at every depth, for aa on and off, wrapped positions and ramps at band edges. They should also confirm that zones exist for plain frames and are empty when the grid cannot be reasoned about.